The app has no way to set a daily focus goal. Users want to choose how many minutes of focus they aim for each day, so that the app can keep that target and report it back in its state alongside the other settings.

The front end reaches App only through the dispatch table. That table maps method names like SetChimeOn and SetChimeVolume to boundMethod handlers, and a test checks that the table holds exactly an alphabetical list of every bound method. I'm adding SetDailyGoal(std::int64_t minutes) to App, returning State like the other setters. Its logic goes in its own daily_goal.cpp, with a fillGoalState helper so the state snapshot carries the goal. I'm not putting it into features.cpp, which already holds history, shortcuts and dim strength. It also has to be registered in the table under the name the front end will call.

Because the test compares the full name list, registering the method means updating the expected list too. SetDailyGoal sorts between SetCloseToTray and SetDimStrength. The test only pins down that the name is bound. How the setter handles zero, negative or very large minutes still needs its own checks in daily_goal.cpp's tests.